The desktop shell has two gaps. First, the embedded web UI still speaks the engine's default language: built-in texts such as the page's context-menu actions do not appear in Brazilian Portuguese, even though the rest of the product is in Portuguese. Second, the native command bridge answers whatever document is currently loaded in the main window. Only the app's own pages, served from its internal scheme and host, should be able to run host commands. Calls from any other document should go unanswered.

Right now `run` sets up the application and the web profile, registers `bridge` on the `QWebChannel` as `velatto`, and builds `MainWindow`. The bridge's `call` takes every invocation that arrives over the channel and dispatches it through the command registry. It never asks which document sent it. Navigation is already filtered by `decideNavigation`. Still, things like about:blank, srcdoc, blob or data documents can end up as the page's current URL, and the bridge treats them the same as the app. Separately, neither the `QApplication` nor the `QWebEngineProfile` is given a Portuguese locale, so the engine's own UI text and the language the profile presents stay at their defaults.

For the bridge, I will give `Bridge` a caller check, an optional `std::function<bool()>` that `call` consults first. If the check says no, `call` returns without emitting a reply. The bridge itself stays independent of Qt WebEngine, and the host decides what counts as its own document. In `run` I install a lambda that holds the view through a `QPointer`, so it returns false once the window is gone. It asks the navigation policy's new `bridgeAllowedFor` about `view->page()->url()`. I put that predicate next to `decideNavigation` so the URL rules live in one place. It accepts only valid URLs whose scheme, compared case-insensitively, is the app scheme and whose host is exactly the app host. blob URLs wrapping an app URL therefore fail, because their scheme is blob.

For the locale, I will add a small helper header with overloads for the application and the profile, and call them right after the desktop file name is set and right after the download handler is installed. `MainWindow` also needs to translate the page's web actions, and `AppPage` now takes the channel in its constructor. A table-driven test should pin the predicate: app root, deep paths with queries, an upper-case scheme, a different host, about:blank, about:srcdoc, blob, data, https and the empty URL.